Screen readers get a flood of label show, hide and change events for windows that are not on screen, or for labels they have never looked at. Reopening a month window, whose grid holds hundreds of labels, buries the user in noise. Labels should be announced only when their widget is showing and the reader already knows the label.

Today Label::accessibleChange tells every event type but show and hide, caption changes included, while someone listens, whatever the host's state. Only ObjectShow and ObjectHide are held back, and only when the host is hidden. So a NameChanged on a label in a hidden window still goes out. A show or hide also goes out for a label the reader never asked about, which has no accessible object yet, so the event makes one just to announce it. labelsShownWithHost has the same shape, though on hide it already skips labels without objects. I want every event to need a visible host. Show and hide should also need the label to be known, checked through a small labelKnown helper over labelsWithObjects. An unknown label is read as it is when a reader first asks for it, so nothing is lost.

In labelsShownWithHost I skip unknown labels both ways. For a table layer I renew known labels but send no events, because the table itself becomes a new object. The header comment needs updating too. The tests have to show the window first for caption events to appear. They should pin down three things: a caption change on a hidden window is silent, a page's labels are told on hide only once they have been read, and reopening March does not flood events.